The serial channel's state is a set of public fields. Any caller can read them, and any caller could also write them: whether the port is open, whether the port was lost, the loss reason, and the last open failure. The channel should own this state and expose it read-only, so that only its own operations change it. The device query code in this file should keep behaving exactly as it does now.

SerialLink is turning from a plain struct with public fields into a class. Open state, port-lost state, loss reason and open-failure details sit behind const accessors. In this file, readConfiguration stops its query loop once link.portLost is set, and pollStatus guards each step, the interval-state query and the drop-number query on the same field. After the change that field is a member function, so every one of these reads has to become a call to portLost(). I keep the logic identical: the early break, the per-step guard, and the wantsIntervalState condition.

No wrapper or friend access is added here. This code only reads the flag, and the accessor says exactly that. Other callers need the same treatment: the fuzz harness, the soak checks, the status-poll tests, the connect handling, which now reads lastOpenFailure() as one value, and the port-loss handling. Existing tests for port loss during polling and during read-back should pass with only their field reads turned into accessor calls. That shows the queries still stop right after the loss.